The argument list does its own typed-letter search by cutting its list query at the first "ORDER" and gluing a marked-rows clause on. That string surgery is fragile and cannot be reused by other lists. Typing, backspace, reset and search-again should live in one shared searchable list. It should keep the category's filter and order the results by match position, then sort number.

Today QuickSearch::mark sets TELLER on matching rows. ArgumentList then builds the shown query from m_listQueryBase, which cutBeforeOrder makes by finding "ORDER" case-insensitively and keeping the text before it. It appends markedClause, which gives " and <table>.teller>0 order by <table>.teller,sortnr". So the base must already contain a WHERE, and the sort column is hard-coded to sortnr. A base that happens to contain the word "order" anywhere, such as in a column or table name, would be cut in the wrong place.

I'm letting a shared searchable list own the search state. It takes the statement as separate parts: base, whether the base has a WHERE, and order. Then nothing needs to be parsed back out of SQL, and the clause-building and ORDER-cutting helpers here can go. QuickSearch is left with only mark. The argument list and its tests switch to search(). One test should pin that the shown query starts with the base and ends with "synoen.teller>0 order by synoen.teller,sortnr". It should also check that reset gives the base plus " ORDER BY SORTNR". Other callers of cutBeforeOrder or markedClause still need a look.